Name spellings read from the database catalog are wrong when another schema holds a table with the same name spelled differently. The server's own catalog is one such schema. A query written against the current schema can come back with another schema's spelling, and column-existence checks can see columns that do not exist there. Names should come only from the schema that statements actually run in.

Today ReadCatalog calls SQLColumnsW with a null schema and "%" for table and column. That returns every column of every table and view the login can see, across all schemas. When two schemas both hold a tstNote, whichever rows arrive last or first decide how a name is spelled. The same rows also decide whether a column is known. So a table in another schema can make "Hidden" look present, or turn "Text" into "TEXT". The fix is to narrow the call to the schema statements run in. I first ask the server for it: "SELECT current_schema()" on PostgreSQL and "SELECT SCHEMA_NAME()" on SQL Server, through QueryFirst. I pass the answer as the schema argument. Filtering the returned rows by TABLE_SCHEM afterwards would also work, but letting the driver filter avoids pulling the whole server catalog across. For other dialects, or when the answer is missing or not a string, the schema stays empty and I keep today's unfiltered call. The schema argument is probably treated as a search pattern, so an underscore in a schema name could match a little more than intended. I also need to check that the statement handle is still released on every path.

The extra QueryFirst prepares a statement of its own. The existing prepared-statement test must therefore count from a baseline taken after Open rather than expect 2 exactly. A new test should create a second schema holding tstNote with "TEXT" and "Hidden", plus a public tstNote with "Text". It should check that the query returns the column named "Text", that TableHasColumn finds "TEXT" case-insensitively, and that it does not find "Hidden".